The main window's tool bar and menu actions for opening, saving, printing, HTML output, the damage form and text output show only text, with no pictures. The application also has no window or desktop icon. Give these six actions recognisable images, and give the application its own icon, so that the tool bar looks and reads like the original tool.

In buildMenus, every action comes from makeAction with only an object name, a category, a caption and a hint, so the tool bar buttons are bare text. I want one shared image list for the six file and output actions, ordered 0 open, 1 save, 2 print, 3 HTML, 4 damage, 5 text, and provided by a small icon set that both the window and the application style can use. I set each action's icon from that set. I also store the list position as an "imageIndex" property, because the Image enum value is the index, and a test or other widget can then check which picture an action carries without comparing pixmaps. A small table of pairs looped over once is tidier than six pairs of separate setIcon/setProperty calls.

The same source also has to supply the application icon in applyAppStyle. The screenshot tool needs a way to export that icon at a given size for installing. A test should check that each of the six actions has a non-null icon and the expected imageIndex. Enabling and disabling, for example acDamageform when the catalogue fails, must keep working as before.